Several test files each define their own private helper that builds an App in its starting state: the board at the start position, history holding just that position, the puzzle board at the start, and a single zero evaluation. The main window and runtime tests call theirs booted_app, and the toolbar and window update tests call theirs fresh_app. These copies can drift apart when the boot state changes. We want every test that needs a freshly booted App to build it from one shared place, so all of them agree on what "booted" means.

Right now this test file has a local booted_app() in its anonymous namespace. It sets board, history, puzzle_board and eval_history on a default App and returns it. The main window test and both Runtime tests pass its result into ui::Runtime. The toolbar and window update tests hold the same body under the name fresh_app. Having two copies means a new boot field, or a change to an existing one, has to be made in both, or some tests end up running against a different starting state than others.

I'm removing the local helper. I'll include the shared support/board_app.h header and bring in testing::boot_state_app with a using-declaration, next to the existing using testing::wait_until. That keeps each call site short and leaves the test bodies the same, apart from the name. I'm not adding a wrapper function under the old name. That would keep the local indirection alive and hide the fact that both files now use one definition. The other file gets the same treatment, with every fresh_app() call switched over.

The shared helper needs to produce exactly what booted_app did. If it set up more, or less, these tests could behave differently. The chess tests are going through a similar consolidation of from_fen into testing::position, which supports this direction. The existing tests already pin the behaviour down: the window title and size, deferred message ordering, and job results coming back as messages. They only need to keep passing with the shared helper.